When a run resumes from a continue, the suspend save ("saveint.sav") and the score file are written one after the other. If the game is cut off between the two writes, the pair on disk no longer matches. Both files should land together or not at all, so a resume never finds a half-updated save.

Today CContinueRecord::Write builds the file layout with ToFile and passes it straight to fileio::WriteFileAtomically. CScore::ResumeFromContinue calls r.Write() and then WriteScoreFile(). Each write is atomic on its own, but the pair is not. To write both as one unit, the caller needs the exact 72 bytes of the suspend file without writing them. So I want CContinueRecord to hand back those bytes as a fixed-size std::array of kContinueFileSize. Write then uses the same bytes, which keeps the single-file path and the paired path byte-identical.

kContinueFileSize is declared below the struct, so it has to move above it for the member's return type. The header also needs to include <array>. On the score side I pull the layout building out into its own ToFile helper and add a paired write through the file-replace code. A test should check that the returned bytes equal what Write puts on disk, and that a resume updates both files together.